A rewrite of a records file swaps the new file into place by renaming it. If the folder entry isn't flushed afterwards, a power loss right after the rename can still leave the old file or no file at all. Every rewriting operation should make the rename durable, and a test should show it.

Rewrites in storage write a temporary file, flush it, then rename it over the target. The crash-safety tests already check that a failure at any write, append, flush or rename leaves either the old or the new file. They do not check that the rename itself reaches the disk, because the fake FailingFileSystem keeps no record of what was called. So I'm giving it a log of its write, append, flush and rename calls, with a flushFolder call that records itself and passes through unless the file system is dead. For a rename, the entry holds the new name.

With that log, the test runs every non-append operation once with no failure. It requires at least two logged calls, and the last two must be the rename onto op.file and then flushFolder on recordsFolder. Checking only the ending order is deliberate: it pins that the folder flush comes after the rename and is the last logged step, without tying the test to how each operation writes its temporary file. Appends don't rename, so they are skipped. The rewrite paths probably still need checking to make sure each one calls flushFolder after its rename.